The main window's spectrum analyser does not work yet. Its timer tick has no handler, so the startup test still lists "时钟频谱/tick" as not built. Nothing draws the bars and peaks using the user's visual-effect settings from the options window. I want the analyser running: it should refresh on each spectrum tick and follow the options window's bar, peak and colour settings. The settings reader should find its options-window units by the same shared names the rest of the options code uses, not by its own copy of the strings.

The analyser settings reader keeps its own table of raw UTF-8 unit names such as "视觉效果滑块条宽度". For each control it converts the name with QString::fromUtf8 and asks the options window for that unit. When a lookup fails, it converts the name again to build the "the options window has no unit %1" error. These literals duplicate names that the options window's unit header probably already defines. If one side is renamed, the lookup breaks quietly at runtime and only the error message shows it.

Now that a real analyser component is being wired to read these settings, I want the reader to use the shared constants in OptionsWindowUnits.h. I am turning the table into pointers to those QString constants (kBarWidthSlider through kBottomColour) and keeping the order the Control enum expects. Storing the strings by value in the array would copy namespace-scope QStrings during static initialisation, and that order is not guaranteed across translation units. Pointers avoid it, because nothing is read until create() runs. Dereferencing the pointer also removes both fromUtf8 calls. The static_assert on units_ size still guards the count. The order of the eleven entries must match the enum exactly, so I'll check the pairing carefully.

Elsewhere, the Player owns a MainWindowAnalyser. It is created after the transport and reset before it. The Player binds the spectrum timer tick to the analyser, and the analyser reads its settings from the options window after that window loads and captures the background once the sliders exist. The transport no longer repaints the analyser box on stop. The startup test drops "时钟频谱/tick" from the unbound list. A test should also show that create() fails with the named-unit error when a unit is missing.